There is no way to save something good the program just played unless a recording was already running. When a jam or an improvised patch sounds right, it is lost. I want the program to always keep the last few minutes of what it plays live, so that File > Save the Last Minutes can write them to a WAV file at any time, even while playback goes on. The number of minutes should be a setting between 0 and 10 (0 keeps nothing) that defaults to 5 and persists. Offline exports and renders should not go into what is kept.

The engine currently renders live audio in FillBuffer. It advances renderedFrames_ only when not offline, and the played samples end up nowhere except the output device. StartAudioOut takes the engine lock to reset the history, the display delay and the meters, and the constructor reads the stored thread count and the limiter flag from settings_. For a retroactive save to work, the interleaved int16 blocks have to be copied somewhere as they are produced. The copy belongs in the same `!offline` branch that bumps renderedFrames_, so exports and renders never pollute it. I keep the start of the buffer in a local before the block loop advances the pointer, and write blocks * kBlockSize frames into a ring (LastMinutesRing) after the loop.

The audio thread must never allocate or free. So the ring is split in two. Reserve builds the storage on the UI thread, outside the lock. Engage swaps it in under the engine lock and hands back the previous storage as a shared_ptr, and I drop that only after the guard is released. I do this both in StartAudioOut and in a new KeepLastFrames. KeepLastFrames clamps negative values to 0, stores keptFrames_, and applies it right away only when audio out is running; otherwise the next start picks it up. Resizing throws away what was kept, which is acceptable. The constructor loads the stored minutes and multiplies by kFramesPerMinute. Without a settings store the engine keeps nothing.

Other pieces change with it. Settings need load and store helpers under "OutStream"/"KeepLastMinutes", which default to 5 and reject values outside 0–10. The settings form gets a spin box, and the main form gets the menu action. A test should start audio and wait until some frames are kept. It should then check that the action becomes enabled and that saving writes a WAV while playback continues, and that KeptFrames equals five minutes by default.